Today, `export convert-presets` on a folder changes what it can and reports the rest. If one .q9q preset cannot take its .q5q name because that name is already used, the other presets are still converted and renamed, and that one is rewritten under its old name. The folder ends up half old and half new, and the user cannot simply rerun the command. The conversion should be all or nothing: if any preset cannot be converted, no file in the folder changes. The error should name the first preset that failed and say that no preset was changed.

Right now the conversion goes one preset at a time. The existing test shows the result. a.q9q becomes a.q5q. b.Q5Q is converted in place. d.q9q, whose .q5q name is taken, is converted but keeps its name. The command exits 1 with "1 preset could not be converted" followed by the usual counts. Everything that could change has already changed by the time the failure is reported, so the folder is left in a mixed state. Nothing is lost, but a user cannot undo the run or repeat it cleanly. The error also does not say which file was the problem.

My plan is to work out and write every converted preset to scratch first. Only when every preset is known to succeed do I move the files into place. I would rather not try to roll back a partial conversion afterwards, because a rollback can fail in the middle in the same way. The scratch watch the program already uses for signals is the place to add this. It gets a check that the commit may begin, a hook for each file written, and a hook for each file placed. Holding the stop signals from the start of the commit means a Ctrl-C cannot split the commit in two. A stop that comes earlier cancels the run with no changes. That is why the program checks `report.cancelled` or `StopRequested()` before it writes any counts, instead of only at the end. A test hook that fails a chosen commit step probably belongs in another test. This test only covers a name collision that is found before the commit.

The refusal text becomes "N preset(s) could not be converted (the first: NAME); no preset was changed", so the report needs to carry the name of the first failure. I drop the counts from the failure message, since nothing was converted and they would be misleading.

Several cases have to keep working. The extension check still ignores case, so b.Q5Q counts as a preset. c.q2q is still skipped. e.q9q.bak has .q9q in the middle of its name and must be skipped too. A name that is only the extension, per the test comment, is also left alone. The collision has to be found before anything is written into the folder. Any scratch files must also be cleaned up, so the list of names in the folder is exactly what it was before.

The test should pin down three things. First, after a failed run the folder's names and every file's bytes are unchanged, and the message names d.q9q. Second, once d.q5q is removed, a rerun exits 0 and prints "3 presets converted, 2 renamed to .q5q". Third, after that rerun the names are a.q5q, b.Q5Q, c.q2q, d.q5q and e.q9q.bak. b.Q5Q has a new thumbnail, c.q2q and e.q9q.bak are untouched, and all three .q5q files read back as valid presets.